The user-info record holds the login session: user type, name and permissions. It does not hold the agency or recipient chosen at login or on the main screen. Today those choices sit beside the record, in the screens that own those record types. The recipient's and agency manager's web pages need one shared, thread-safe place to read the current selection, and it must show "none" until something is chosen.

QVTUserInfo guards each field with the record's one mutex, because the request header reads it from background threads. Texts use QString's null state to mean "none". The header comment says the chosen recipient and agency are kept outside the record, by the screens that own those types. That leaves no single locked place for other code to get at them. So I'll store both in the record, behind the same lock pattern as the other accessors. Each getter and setter takes m_mutex and copies the value in or out. Since QVTAgency and QVTReciver have no natural null state the way QString does, I'll wrap them in std::optional, so an empty value means none and setting nullopt clears it. That means the header has to include the reply-records header and <optional>. I'll also rewrite the top comment.

The screens that now keep these selections probably need to move to the new setters. Any logout or reset path should probably clear them too, which still needs a look. A test should check three things: a new record reports none for both selections, a set value comes back equal, and setting nullopt clears it.